Running code under `do/trace` with a tracer function gives the tracer almost nothing to work with: the evaluator does not report its steps. A tracer never learns when a block or path is entered or left, when a value is fetched or pushed, when a word or path is set, when a function is opened, called or returns, or when a top-level expression finishes. Functions marked to be traced or not traced should turn tracing on or off for their bodies, and runtime callbacks such as sort comparators should be traced only when asked for. Untraced evaluation must stay as fast as it is now.

Today the evaluator has no notion of a tracer. `PositionGuard` restores only the current-position cell. `fetch` pushes a get-argument straight onto the stack. `eval_infix` sends common operators through `fast_op_of`, which skips the general call entirely. `eval_body` does not know the function's name, and `eval_function` ignores both the name and the callback kind it is given. `eval_path` is one function that looks up the head and walks the elements. So even with a tracer installed, the interesting moments in evaluation go by unreported.

I will keep a global `tracing` switch and have the evaluator call a small `fire` at each step. I expect `fire` to be an inline check of that switch in the trace header, with `fire_event` then filtering by the tracer's event mask. I considered testing the mask at every site instead, but a single boolean marked `[[unlikely]]` keeps the untraced hot path at one predictable branch, and the mask check stays out of the evaluator.

The events go where their meaning is exact. `enter` and `exit` bracket `eval` and paths, and `fetch` comes before each value is read. `push` follows each stored value. `set` fires after the assigned expression is evaluated and before the word or path is written. `open` happens when a function value is reached, and `call` after its arguments are gathered. `prolog` and `epilog` wrap the body, and `return` follows the result. `expr` should only report expressions evaluated for the frame, not arguments, so `fire_expr` checks `!keep` and also that nothing is pending.

A few details need care. The set-word has to be copied before its expression is evaluated, because the reference points into a block that evaluation, or the tracer, may change. For an operator the left operand already sits at the stack top, so the tracer's frame for `open` has to go above it; I raise the top by `infix` around that one call. Traced operators must skip the fast path, or their steps would never be seen. To bracket path evaluation with `enter`, `fetch` and `exit`, I split the walk into `walk_path` inside an anonymous namespace, and I skip `exit` when something is pending.

Turning tracing on and off must not leak. `PositionGuard` will also save and restore `tracing`, so an error that escapes a traced body leaves the switch as it was. `tracing_for` gives a function's body `traced_mode` when it carries `function::flag::trace`, false for `no_trace`, and otherwise the current setting; `eval_body` applies it with a scoped `TracingSwitch`. A nonzero kind in `eval_function` marks a runtime callback. It is traced only when `traced_callbacks()` includes that kind, and it is bracketed by `fire_enter`/`fire_exit`. I copy the function and name first, because they may be references into memory that moves. A tracer can raise a pending exit, and that arrives as an exception in the same way a sort comparator's does, so the comment in `eval_arguments` should mention it. `init` must call `init_trace`, and `do_` has to call `trace_end` on throws as well as on normal returns.

Tests should check the event order for a simple block, a set-word and a set-path. They should confirm that operators report `open`, `call` and `return` under tracing, and that the left operand of an infix call survives the `open` event. They should cover `trace` and `no-trace` functions, callbacks that are traced only when asked for, `expr` never firing for arguments, and `tracing` coming back false after an error escapes a traced body.